The allocation/lock probe lives inside the validation namespace, yet the live host relies on it too. So does the audio-path probe (AudioProbe), which arms it around work between blocks and reports allocation and lock counts. The live host should not depend on validation internals to get at the probe. It should reach the probe under its own namespace, `zohost::probe`. The counts it reports should behave exactly as they do now.

Today AudioProbe's constructor and destructor arm and disarm validate::AllocProbe when g_probing was set at construction. AudioProbe::available forwards to the same probe. LiveHost::beforeBlock resets the probe on the first block (blocks_done_ == 0), runs betweenBlocks under an AudioProbe, and stores the allocation and lock counts from validate::ProbeCounts into its atomics. None of that logic is wrong. The only issue is that the probe's types sit in the validate namespace, which ties the live host to validation code. The probe now gets its own `zohost::probe` namespace, and this file simply names that namespace in place of validate. Behaviour, including the reset-on-first-block rule and the relaxed stores, stays exactly the same.

I prefer a clean namespace move over leaving a validate alias in the probe's header. That keeps one name for each type. The validation sources that still use the probe bring AllocProbe, ProbeCounts and ProbeScope in with using-declarations. The hook that records callers and the tests switch to the new qualified names. The existing probe tests, covering counted blocks, live bytes and the allocation/free/lock totals, should keep passing unchanged apart from the names.